When the daemon stalls during an rqctl clock change or during its hang recovery, rqctl waits far too long or reports nothing useful. It should notice within a bounded time that the driver stopped answering and say so with the "no daemon" exit. It should also tell the user what state the clock and InWatch are left in, so the next start can recover.

Today RecoverAfterHang and WaitOutWatch return void. WaitOutWatch just polls WatchdogRunning every kPollInterval until the watchdog disarms, and the watch asks the driver nothing meanwhile, so a daemon that stalls goes unnoticed. The daemon connection's reply bound is also only the program's own, which a test cannot shorten. Callers like FsbCommand therefore print a before/after FSB line built from values that were never confirmed. I'll have both functions return bool, false when the driver stops answering. At each poll, WaitOutWatch reads the time-stamp counter and checks DriverAnswers. On failure it stops the watchdog thread at once, since a disarm could not reach the chip anyway, and leaves InWatch set for the next start.

For the reply bound I'll declare a ReplyTimeout() that ConnectToDaemon passes to SocketDriverHandle::Connect. A test can shorten it through RQ_TEST_REPLY_TIMEOUT_MS, accepting 100 to 60000, so tests of a stalled daemon take seconds instead of minutes. Callers then map false to kExitNoDaemon, and the help text notes that exit 3 also covers a daemon that stopped answering. Tests should pin down the exit code after a mid-watch stall, that InWatch is still set afterwards, and that out-of-range values of the variable are not used.